Several test lines run past the project's column limit. The main case is the lossy-format loop in the PictureLoader test, and there are a few more in the BMP-load and batch-run tests. They should be rewrapped so formatting checks pass and the tests read cleanly, with no change in behaviour.

In the PictureLoader test, the lossy branch loops over four sample indices: Grid{}.entryIndex at (32, 32), (32, 96), (96, 32) and (96, 96). It checks that each block's centre keeps its sign. All four calls sit in one braced initializer on a single line, and that line is far longer than the rest of the file. The same kind of overlong line shows up in the BmpLoad expected-spectrum assignment and in the BatchRun sscanf assertion. The likely cause is that the formatter's column limit was never applied to these tests.

I'll break the initializer after the third index and align the fourth under the first index, as a formatter would. I won't pull the indices into a named array, because that changes structure for a layout problem. The fix is whitespace only, so the set and order of indices stay the same and the lossless EXPECT_EQ path is untouched. No new test is needed. The existing suite should still pass unchanged, and the format check should come back clean.